The test helpers are duplicated. The stack fake that records pushes and pops exists twice: once in the unit-test fakes header and once, under another name, in the fuzz harness. The helper that builds a window stream from a kind and command bytes is copied into at least two test files. When one copy changes, the others drift. One definition of each should be shared by the unit tests and the fuzz target. Test behaviour should stay the same, with stacks still returning 0 when popped empty.

Today the fakes header defines FakeStack inline. It implements desk::Stack with push appending to a vector called values, and pop returning 0 when that vector is empty, otherwise the last element. The fuzz harness has VectorStack, which does the same thing. The window stream tests and the object message tests each have a file-local Stream(kind, commands). It writes 0x1B, the kind, and a little-endian length word for the number of command bytes, then copies in the commands.

I'm moving the stack fake into its own small header, desk_fake_stack.h. The fuzz harness can include that without pulling in the whole fakes header, which depends on gtest. That dependency is probably unwanted in a fuzz build. The fakes header will include the new header, so desk_test::FakeStack keeps its name and existing users compile unchanged. The fuzz Session::call switches to desk_test::FakeStack. I need to check that the new header is reachable through the fuzz target's include path. The fuzz file uses the path "tests/unit/desk_fake_stack.h".

Stream depends on nothing except std::vector and std::copy, so it can sit in the fakes header as an inline function in desk_test, and <algorithm> moves there with it. The two test files drop their copies and <algorithm>, add using desk_test::Stream, and the window stream test includes desk_fakes.h. The byte layout must stay exactly the same, or the stream-bounds tests would change meaning. There's nothing new to test. The existing suites and the fuzz target should behave as before.